On distributions that give every account its own private primary group and a umask of 002, the user's folders are group-writable by default. Cleanup currently refuses such a root or tools folder with "可被其他用户写入", even though only the user can write to it. The check should keep refusing folders that others can write to, or that a shared group can write to. It should accept group write when the group is the user's own private one, so removal works on those systems.

Today FolderHandle::info() fstats the descriptor and sets writable_by_others whenever S_IWGRP or S_IWOTH is set. Any group write bit counts as "others", no matter which group owns the folder. Under a umask of 002 with user private groups, every folder the user creates gets S_IWGRP. The group is the user's own and lists nobody else, so the refusal is a false alarm. The fix is to keep S_IWOTH as always disqualifying and to count S_IWGRP only when st_gid is not the user's own group.

I'll define "own group" narrowly. The gid must equal getegid(), and the group's member list may name nobody but the user. To get the user's name I use getpwuid_r on geteuid(). Then getgrgid_r on the gid gives the member list, and any member that differs from that name means the group is shared. I reuse one 16384-byte buffer for both lookups, after copying pw_name into a std::string so the second call can't clobber it. If either lookup fails, returns no entry, or the buffer is too small, I treat the group as not the user's own and stay strict. One thing I don't cover: other accounts whose primary gid is this group are not listed in gr_mem, so they aren't detected. I accept that, as the rule is about the usual private-group layout. This needs <pwd.h> and <grp.h>. The comment on FolderInfo::writable_by_others should also explain the new meaning.

For tests, the existing "root writable by its group" case has to chown root to gid 1600 first and restore it afterwards. That way it still expects "可被其他用户写入". A new test should deploy, add group_write to both root and tools, and check that cleanup_openclaw succeeds and removes the tools content.